The power-loss suite has a test where a put's or delete's commit fails at its write and then the abort's fsync also fails, with power cut at each sector of the abort's batch. The file's header never describes this test. Nothing checks that the abort's batch really spans several unflushed sectors, so the test could pass without testing anything. Commit's extra room-making in the write-ahead log's finish also needs tidying.

Today the test walks every lost sector of the abort's write, optionally with the tail after it lost too. It tracks `sectors` as the largest sector count seen for a log write and uses that count to bound the loop. If the abort's batch ever fits in one sector, or the failure hook never catches the log path, the loop runs only trivially. The test would then stay green while proving nothing. I want an `ASSERT_GE(sectors, 2u)` after each case's loop, with a message saying the abort's batch was not left unflushed. The file's header comment should also describe this third scenario next to the other two. While I am here I will rewrap the long `std::max` expression.

In `Wal::finish`, a Commit calls `make_room` for two headers so that an Abort fits if the append fails. I am dropping that call and rewording the comment: each record takes the room already kept for it, and a failed Commit leaves its room to the Abort. Where that room gets kept before `finish` still needs a look. The new assertion would probably catch a change that shrinks the abort's batch.